The gamepad usbdevfs emulator sits in the global namespace, along with the emulator class that owns it. Elsewhere the codebase is moving into nested namespaces under `kivrel` that mirror the directory layout: link code, rover core, base core, and so on. This emulator should follow the same scheme for the sim/serve directory. It also has to name the device model types from sim/devices explicitly, so it still compiles once those move too. Ioctl handling and every return code must stay exactly as they are today. The point is to avoid global name clashes and keep the layout consistent.

Today GamepadUsbfs is declared and defined at global scope. The only wrapper is the anonymous namespace around file-local helpers such as ReleaseUrb. It refers to GamepadReports and GamepadUsbDevice by bare name, so it relies on those types also being global. The same holds for GamepadEmulator::Impl, which builds the shared GamepadReports and calls GamepadUsbDevice::DevNode, kSysPath and UdevRecord.

The project is being split into namespaces that follow the source tree. FrameSync goes into kivrel::link, and the rover and base protocol headers go into kivrel::rover::core and kivrel::base::core. Those two headers now qualify their own cross-directory references, such as configurator::core::StatusText and platform::window::ColorRef and kColorBlack. For this file the matching namespace is kivrel::sim::serve. Its device dependencies come from sim/devices, so I expect GamepadReports and GamepadUsbDevice to end up in a sibling namespace, sim::devices. Once that happens the bare names stop resolving, and every use needs a qualifier.

I'll open kivrel::sim::serve just after the includes and close it at the very end of the file. The anonymous namespace then nests inside it, so its helpers keep internal linkage and now also sit in the right scope. The header gets the same wrapper around the class. The emulator source gets it around Impl and the GamepadEmulator member definitions. For references I'll write sim::devices::GamepadReports and sim::devices::GamepadUsbDevice. From inside kivrel::sim::serve, the name sim resolves to kivrel::sim, so a partial qualifier is enough. This matches how the rover and base headers write configurator::core:: and platform::window::.

The tempting alternative is a using-declaration or namespace alias at the top of the file, which would leave the bodies unchanged. I'd rather not. A using-declaration inside a header would leak into every includer. Handling it one way in the header and another in the source would be inconsistent, and the neighbouring files already spell the qualifier out. The cost is longer lines. The endpoint checks in the CLEAR_HALT handler and in SubmitUrb have to be re-wrapped, but their logic stays identical: in CLEAR_HALT an endpoint matching kEndpointIn or kEndpointOut gives 0, and anything else gives -ENOENT. Likewise kInterface in Answer, DriverIoctl and DisconnectClaim is still compared against the same constant.

There are a few things to watch. ReleaseUrb and the other anonymous-namespace helpers are called from member functions, so they must sit inside the new namespace, or at least be declared before their use. Putting the namespace opening above the anonymous namespace handles that. Every reference to GamepadUsbfs from another translation unit now has to be kivrel::sim::serve::GamepadUsbfs, or come from inside that namespace. The emulator does the latter, and it also passes the handler through GObject data, which doesn't care about C++ names. GamepadEmulator's own header and any tests or tools that construct it probably need the matching namespace or a qualifier, and I still need to check those. The sim/devices headers must actually declare kivrel::sim::devices, or none of this compiles.

Behaviour shouldn't change, so the existing gamepad emulator tests are the main check. They should build against the qualified names and pass unchanged. That covers claim and detach via DisconnectClaim and DriverIoctl, URB submit and reap on the in and out endpoints, the -EPIPE stall on control transfers, -ENOENT for foreign endpoints, and unplug and replug with new device numbers. A compile-only check that GamepadUsbfs is no longer reachable from the global namespace would confirm that the move is complete.